Start-up feels slow: while the modal start dialog waits for the city map to load, the main window does nothing. Its pop-up windows, start page and rubric tree are only built after the user presses Enter. That work should happen while the dialog is on screen. What is ready after Enter must belong to the dataset actually entered, not to one picked earlier in the dialog. Pressing Enter before the map has loaded should also tell the user why nothing happens, instead of silently ignoring them.

Right now FinishCreate does everything in one go after Enter. It shows the start page, reads the rubric tree and the favourites folders, fills the favourites tree, and creates the map, update-reminder, review and firm-card pop-ups. The start dialog is already on screen well before that, waiting on the map load, so the time spent there is wasted. My plan is to have the dialog post a message to the view once it is shown. The view then builds its pop-ups right away, and builds the start page and rubric tree only when the map has loaded. That condition matters because the start page sets markers on the map.

The user can switch datasets in the dialog, so an early start page may belong to the wrong city. I'll record which dataset the page was prepared for. FinishCreate rebuilds the page unless that record matches the current dataset name, and clears m_rubrics before refilling it. Making the pop-ups has to run only once, and FinishCreate still calls it in case the early message never arrived. I'll also keep an environment switch that restores the old after-Enter behaviour, so the timings can be compared. Favourites stay in FinishCreate.

The journey test should pin down the end state after entering the demo city. The pop-ups must be made and all four dialog pointers set, and the prepared-for dataset must be "krasnobor". The view's rubrics must match the database's rubric tree in both count and names. Every banner firm must appear in the info panel's last page. For an early Enter, the test should check that the dialog stays active. If it is still loading, the progress label must start with "Дождитесь загрузки карты" and be bold. I'll re-check m_loaded after sending IDOK, because the load may finish in between.